WalkRecords reads every record's fields twice: once on the forward walk and again on the backward walk. Nothing writes between the two walks, so the second read adds work and no coverage. Each field should be read once, while the backward walk still visits every slot.

Right now WalkRecords walks slots 1..end forward, then end..1 backward. Each direction calls GetRecord and then ReadFields on any record it gets back. Each loop breaks at the first step Survives reports as failed. Because nothing writes between the walks, the backward ReadFields repeats what the forward walk already did for every slot it reached. I still want the backward GetRecord with kBackward on every slot so backward positioning and read-ahead stay exercised. Only the field reads are redundant.

I'll keep a count of how far the forward walk got. I set it to n only after a step survives, so a slot whose step failed is not counted. In the backward walk I skip ReadFields for n at or below that count. Slots past the forward walk's first error still get their fields read. If the forward walk completes, the backward walk only fetches records. I'll update the header comment to say this. A test should check that each field accessor runs once per record on a clean walk, and that after a forward failure at slot k the backward walk reads fields for slots k through end.